When I click "Suggest" in the inconsistency window, it goes unresponsive until the whole search ends. It gives no sign that it is searching and offers no way to stop. Suggestions should show up as they are found. The window should say it is searching and let me stop with a button or Esc without losing the suggestions already found. Closing the window mid-search should stop the search, and the window should go once the search has ended.

BSuggestClick clears StringGrid1, writes the headers, then runs the whole search inside RunCommand. Each dropped set goes into the grid and suggested_sets, but the window only calls Show() after BSuggestClick returns. The GUI just disables the button around the call, so nothing appears until the end. I want the form to carry a searching flag and an optional repaint callback. I'll set the flag with a small scoped guard that raises it and repaints on entry, then lowers it and repaints on exit. Because the guard runs on every exit path, including early returns and exceptions out of RunCommand, the window can't be left stuck in "searching". Each time a suggestion is added I'll repaint too, so rows appear one at a time. All three calls check that repaint is set, because without a GUI it stays empty.

The window then builds the Suggest/Stop/label state from form_.searching in Show(). Esc and reject() ask the search to cancel, and reject() defers the close until BSuggestClick returns. A test should pin down several things. While searching, the label is visible, Stop is enabled and Suggest is disabled. After Esc, exactly one row stays and the window stays open. Closing mid-search hides the window once the search ends. Afterwards searching is false, and no error has been raised.